The test cameraRemovalStopsTheSoundOnly can go wrong. It starts feeding microphone sound as soon as the microphone opens and the first grab arrives, but that can happen before the recording's clock runs. The test should only count sound that belongs to the running recording.

Right now the test starts a recording with the "USB Q40 Microphone" and waits until the grabber reports at least one grab. Then it checks that the microphone has started. Right after that it runs the 128 ms paced loop that delivers sound blocks. The catch is that the microphone opens before the file's streams are set up. Sound that arrives before the recording's clock starts belongs to no time in the recording. So the first blocks can be dropped or misplaced, and the later assertions about sound versus picture become timing-dependent.

One grab is not enough to prove the recording is running. I want a later one. I will note the grab count once the microphone is started, then wait (up to 5000 ms, like the other waits) until the count goes past it. Only then will the sound loop begin. I could add a hook on the controller that reports the clock has started instead, but the next grab already shows the recording running and needs no production change. The later assertions stay as they are.